CRegistry reads registry values by its own rule. A REG_EXPAND_SZ value such as one holding "%PATH%" comes back as empty text. Every other reader of the same store returns that text unexpanded. Because of this, one program can see different settings from the others for the same value. CRegistry reads should follow the same rule as all other readers, and a test should confirm that they agree.

Today QueryStringValue opens the store and queries the value. It returns false when the value is missing or its data is empty. When the value is found, it sets the text only for REG_SZ, cut at the first NUL by StripNull. Any other type, including REG_EXPAND_SZ, is found but gives an empty string. The comment on the code says so on purpose. There is already a shared rule, reg::ReadText, which reads REG_SZ and REG_EXPAND_SZ up to the first NUL. Instead of adding REG_EXPAND_SZ to CRegistry's own check, I want to delegate to ReadText and use value_or(""). That way the two rules cannot drift apart again. QueryStringValue can then simply return a string, and AppSetting, MachineSetting and Werte get shorter. StripNull is no longer needed in QueryStringValue. I also want to drop it from GetNextMachineKey and DeleteKeyTree, but first I need to check that the store's EnumKey never hands back names with a NUL inside. The class comment also has to describe the new read rule.

In the test, the "Expand" value has to read as "%PATH%", unexpanded. Scope, Blank and Leading still read as "" as before. A loop should compare ReadText against MachineSetting for Version, Expand, Scope and Leading. This pins the agreement itself, not just one value.